The --check mode is fragile with WORK files. It reads the whole file into memory before judging anything, and it sets no size limit, so a device such as /dev/zero never finishes. Lines are split only at "\n", so files with old Macintosh "\r" line ends are not read as lines. An empty file, or one with no step, is reported as all correct. Rows are also expected to have the system's order + 1 numbers, which does not fit the other matrix shapes the program handles. Check should read any reasonable WORK source within a fixed bound, accept every common line ending, and never pass a file that has nothing in it.

Today check_work calls read_whole_file, which appends the entire file or standard input to a string. read_work then splits that text at "\n" into a Work that holds the copied system and every step's matrix, and replay judges it all at the end. The stat in read_whole_file rejects only folders, so a character device is opened and read until its reads end, which for /dev/zero is never. There is no size bound either, so a huge or endless pipe just grows the string. A lone "\r" never ends a line. When the work has no step, replay still prints judge_end and "Vsetky kroky su v poriadku." and returns 0.

I want the reader to take its text in chunks, so WorkReader gets feed and finish. feed keeps the unfinished line, ends a line at "\n", "\r" or "\r\n", and carries an after_cr flag across chunk boundaries so that a "\r\n" split between two reads does not produce an extra blank line. finish handles the tail, which often has no line end, and then closes the last matrix. Instead of collecting a Work, the reader hands each whole matrix to a callback. read_work keeps its old result by collecting into a WorkRead, and check_work judges each step as soon as it arrives. The only matrix in memory at a time is then the one being gathered. The old reader held a pointer into itself and had to forbid copying. Holding the current WorkStep by value removes that problem.

For the input, I split opening from reading. open_work accepts "-", regular files and FIFOs, so a shell's <(...) works. It refuses other kinds, and it refuses a regular file larger than max_work_bytes before reading it. The open goes through open_readable_file with pipes allowed, which avoids blocking in open on a FIFO with no writer. A pipe has no size to check up front, and a file can grow after the stat, so read_work_text also counts bytes and stops past the bound. Each outcome maps to its own message and exit status: load_too_large, or load_cannot_open with "nie je obycajny subor" or "subor sa neda precitat".

Judging while reading means the reference solve has to run before the first step arrives. start_check does that work, which replay used to do at its start. A CheckRun holds the reference result, the report, the step count, and whether the system was copied. finish_check returns check_found_mistakes with "Nie je co kontrolovat…" when no step was judged. The report is still printed only after the whole file has read cleanly, so a parse error late in the file still gives just the error on err, as before.

Rows now follow the loaded MatrixShape instead of order + 1. read_row takes the column count and the position of the optional "|". A plain matrix has no rule at all, and a "|" there gets its own message. The sentence list also grows so that lines starting with words like "Redukovany", "Matica", "Inverzna", "Vlavo", "h" and "det" are skipped. The header needs max_work_bytes, the shape-based read_work signature and updated documentation. The other reading code needs open_readable_file.

Tests should check that the printed solution gives the same report with "\n", "\r\n" and "\r" line ends and with no final line end. They should check that an empty file and a file with only blank lines and a sentence exit with check_found_mistakes and the nothing-to-check line. They should also cover a folder or a device being refused, a file over the bound being refused, and a FIFO being read.